The main window class has become a catch-all. Besides creating the window and routing messages, it also translates virtual keys and modifier state into key presses and works out which control holds the focus. It runs its own client-area scrolling and caches the display fields' texts. It tracks the size selector's text and tells the user's edits apart from the program's own. That mix makes the window hard to read and hard to change. I want the window left doing only window work, with each of these concerns living on its own. Behaviour must stay exactly as it is now.

Today TForm1 carries several jobs in one file. An anonymous namespace holds HeldModifiers and ToKeyPress, which read GetKeyState and map a WPARAM to a KeyPress. FocusOf asks the combo box whether its list is dropped, climbs from the combo's edit child to its parent, and sorts the focused control into button, check box or text input. UpdateScrollBars and Scroll keep a scrolled_ POINT in step with SetScrollInfo and ScrollWindowEx. ShowText keeps a shown_ array so it can skip redundant SetWindowTextW calls and fit labels. The combo handling in Command and ComboBox1Text uses combo_set_by_program_ and a mutable combo_text_ cache. None of this needs the window object. It only needs the controls or the HWND.

I split by who owns the state. The field texts, the picture toggling and the combo text cache all describe the controls, so they move into Form1Controls. That class already owns the HWNDs through Get, and it already has FitLabel, which can then become private. Command keeps the kind check and asks controls_.ComboChangedByUser(code). That one call drops the cache, ignores notifications raised by the program's own setting, and on CBN_SELCHANGE copies the chosen item into the field before reporting true. The TForm1 methods ShownText, ShowText, ShowPicture, ComboBox1Text and SetComboBox1Text become one-line forwards. Scrolling is state about the window, not the controls, so it goes into a small ClientScroll member. It gets attached to window_ right after creation and gets Update(extent), Scroll(bar, request, line) and Reset(). Key translation goes into free functions in a separate keys file. FocusOf becomes FocusOf(controls, msg) because all it needs is the controls. I could have moved the key code into Form1Controls too, but it mixes in GetKeyState and the controller's key types, which are not control concerns. Free functions are easier to test.

Edge cases must survive the move. For the combo, the CBN_SELCHANGE path has to keep the 16-character buffer guard. It has to return false on CB_ERR, and it has to set combo_set_by_program_ around its own SetWindowTextW so the EDITCHANGE that follows does not fire twice. The cache must still be dropped on every notification, even ignored ones. For scrolling, ChangeDpi has to scroll back to the origin before LayOut, because the controls are placed from the client origin. Then Update must clamp any position past the new limit. The line step stays controls_.Scale(8), now passed in from the caller.

Other pieces have to follow. The form header drops the optional include and the shown_, scrolled_, combo fields, and it includes client_scroll.h. The controls header gains optional and game_view.h for Field and Picture. Probably the build file needs the new sources listed. I also need to check whether anything else called TForm1's removed private helpers.

Tests should pin the combo logic. A program-set text raises no ComboBox1Change. A list selection raises exactly one change and leaves the field showing the chosen item. After a notification, ComboText rereads the control instead of returning a stale cache. For scrolling, shrinking the window past the extent shows the bars. Growing it back clamps the position and moves the children back. A DPI change while scrolled lays out from zero. ToKeyPress should map letters and the named keys, and it should leave other keys as the default key.

Finally, PreviewKey and the WM_HSCROLL and WM_VSCROLL paths are the spots where a wrong argument would slip through quietly. I'll read them closely against the old calls.